Calls and route handlers currently resolve by name across the whole project, whatever the language. A Python call to `strip` can land on a JavaScript method, and a route in a TypeScript file can pick a Python function as its handler. Resolution should stay inside the caller's language family, with Python on its own and JavaScript, TypeScript and TSX together. Call resolution should also stop promptly when the run is interrupted, reporting that instead of running to completion.

Right now `apply_route_candidates` takes only the extractions, and `HandlerByName` keeps a single map from short name to the first Function or Method node. `add_calls` resolves every call against one shared registry and returns nothing. So a name defined in a Python file and in a JS file is ambiguous for both languages, and a name defined only in Python still resolves from TypeScript. I want to key both lookups by `LanguageFamily`. The registry gets the family when definitions are added, and the handler index keeps one map per family. That index is built from each node's file path through `language_for_path`. I could have filtered candidates after lookup, but then a name that is unique within its family would still count as ambiguous across families. `apply_route_candidates` now needs `files` so it can find the family of each candidate's file.

`add_calls` already runs workers. I'll move it onto the watched parallel helper so the calling thread polls the `Interrupt`. Once a stop is requested, the workers finish within one call site and the function returns an Interrupted error, which means it now returns `Result<void>` and its callers must check that result. The tests should pin several things. A JS/TS/TSX call reaches only JS-family definitions. A call to a name found only in another family resolves to nothing. A single candidate in the family is unique even if the other family defines the same name. Handlers are picked per family. An interrupted run reports Interrupted.